While one window message is being handled, the editor asks the system keyboard for modifier state several times and hides and shows the caret again and again. A single keystroke or mouse press can then see Ctrl or Shift change partway through, and the caret flickers. Each message should see one consistent key state and settle the caret once.

Right now every handler reaches through FHost.Keyboard() and FHost.Caret() on its own. DragKey, KeyDown, ExtendOrClearSelection and DocumentStart each read Ctrl or Shift live, and the movement, selection and drop routines wrap their painting in Hide/Show pairs that go straight to the platform caret. I'll give the editor its own keyboard and caret members and open a per-message scope in Dispatch, inside the try, around HandleMessage. I'm doing it there rather than adding guards in each routine because Dispatch is the one place every message passes through, and the handlers stay as they are apart from the members they call.

Because the scope sits inside the try, it also ends when an exception unwinds, so the caret should still be settled even though Dispatch returns 0. LeftPress sends WM_SETFOCUS to itself when FTimerEnabled is false, which probably re-enters Dispatch, so the scope has to nest and let only the outermost one finish the batch. Tests should check that key state stays the same within one message, that balanced Hide/Show calls leave the caret visible with one update at the end, that a throwing handler still leaves the caret settled, and that a nested message does not end the outer batch early.